When the record commands get a bad argument, such as an out-of-range `--month`, a `--closing` value that is not one of the allowed days, or a malformed year, the CLI prints its Japanese prefix followed by the parser library's own English message. Also, `edits --year` accepts any year, while `export` and `report` limit it to 1900–9999. Usage errors from `export`, `edits` and `report` should say, in the tool's own words, which argument is wrong and what it accepts. The year and month ranges should be the same in every record command, so users get consistent answers.

Today the record subcommands validate with CLI11's stock validators. `export` and `report` use `CLI::Range(1900, 9999)` for `--year`, `CLI::Range(1, 12)` for `--month`, and `CLI::IsMember` over "5", "10", "15", "20", "25", "end" for `--closing`. `edits` has `CLI::Range(1, 12)` on `--month` and nothing at all on `--year`. When one of these fails, main catches the `CLI::ParseError` and writes "引数が正しくありません: " plus `e.what()`. The user gets a Japanese prefix glued to CLI11's English validator text, which names the option and the allowed values, but not in the tool's own terms.

I want validation and its wording in one place, a small `CCliUsage` helper. `DecimalIn(lo, hi)` covers integer ranges and `OneOf` covers fixed sets. main then turns the parse error into a message with `CCliUsage::Describe(e)`, keeping the "（使い方: stampwell-cli --help）" hint. I could keep the CLI11 validators and just set custom descriptions on them. But then every call site would repeat the wording, and main would still need to rebuild a message from `e.what()`. A shared helper keeps the text in one place. The reader command's `--timeout` moves off `CLI::PositiveNumber` to a bounded `SecondsIn(0.1, 86400)` in the same sweep. So the helper is used beyond this file, and its header gets included wherever options are declared.

Going by its name, `DecimalIn` should accept only plain decimal digits within the bounds, inclusive at both ends like `CLI::Range`. I still need to check how it treats a leading sign, surrounding spaces or a leading zero, so that "05" for a month behaves as intended. `OneOf` must match exactly. "End" or " 5" should be rejected just as `IsMember` did, unless the helper deliberately does something else. I should verify that. For `edits`, adding `DecimalIn(1900, 9999)` to `--year` brings it into line with `export` and `report`. The `needs` pairing between `--year` and `--month` stays as it is.

Tests should cover each record command. The boundaries 1900, 9999, 1 and 12 should pass, and 1899, 10000, 0 and 13 should fail. Non-numeric input like "abc" for year or month should be rejected. `--closing` should accept "end" and each listed day, and reject values like "30". An out-of-range `edits --year` should now give a usage error. On failure the exit code should remain `kUsage`, and stderr should carry the described message rather than raw CLI11 text.